Every container carries its own name index, and today that index copies each member name it records. The fixed small area alone holds sixteen strings, which makes even an empty container heavy, and larger containers store a second copy of every name as a key in their hash table. Programs that create many small objects and arrays pay for this on every one of them. I want the index to stop duplicating names so that a container stays a few hundred bytes at most. Lookup, insertion, removal, swap and clear must behave exactly as they do now.

Right now `ContainerNameIndex` keeps a fixed array of sixteen `Entry` records, each holding a `std::string name` and a `ContainerUnit*`. Past `kSmall` it moves everything into an `unordered_map<std::string, ContainerUnit*>` keyed under the seeded hash. So each index owns sixteen string objects even when it is empty, and every insert copies the name. The spill path copies all the small names into the table and then frees the small strings. Removal shifts strings down by swapping them, and `clear` and `swap` have to walk the strings too. The unit that the index points at already holds that exact name in `ContainerUnit::name`, so all of this storage repeats data the container already has.

The fix is to make the index borrow the name instead of owning a copy. The small area becomes a plain array of `ContainerUnit*`, and the search compares `small_[i]->name`. The hash table gets `std::string_view` keys that view each unit's own name. `insert` then needs only the unit, because it reads the name from it, so its signature drops the name argument and every caller has to change to match. I considered a cheaper middle step, such as keeping only hashes or short inline names, but the unit's name is already there and is stable, so a pointer is both smaller and simpler.

This only holds if a unit's name does not change while the unit is indexed and the unit does not die while indexed. Units live on the heap and never move, so the pointer and the view remain valid. The container code probably already removes a unit from the index before renaming or freeing it, since `erase` with `only` looks written for that pattern. Still, I need to check every rename site and every destruction path. A rename done in place would leave a `string_view` key pointing at changed or freed characters, and a lookup could then land in the wrong bucket. I'll write this rule into the header comment so the next person sees it.

To dereference the unit, the index needs the full type, so the `ContainerUnit` definition moves out of the container header into this one. That means pulling in `objmodel/value.h`. The container header keeps a note saying where the type now lives. I also need to check that including value.h here does not create an include cycle.

The behaviour on errors stays the same. `insert` still returns early when the name is already present, so the first unit keeps the name. The spill still builds a separate table, reserved at `2 * kSmall`, and swaps it in only after every emplace has succeeded. A `bad_alloc` therefore leaves the index unchanged. The step that freed small strings after the spill disappears. `erase` now shifts plain pointers, and `swap` and `clear` no longer touch any string, so they stay noexcept at no cost. Array elements all share the name "", and the "first one keeps it" rule covers them just as it does now.

Tests should cover several cases. A unit found by name before and after the seventeenth distinct name forces the spill. Duplicate names should map to the first unit. `erase` with a mismatched `only` should leave the entry in place, both in the small area and in the table. Renaming through remove, then rename, then reinsert should make the new name findable and the old one gone. `swap` and `clear` should be checked in both modes. A `sizeof` check on the container would pin the size win.